When the engine decides not to buy a race, the runner's log puts the reason first and the decision last: "since X, this race will not be purchased." Operators scanning the log want the decision up front, so the message should read "this race will not be purchased" followed by the reason as a separate sentence.

Right now the skip messages are built as one sentence. The reason comes first ("出走時刻を過ぎているため" or "分析から買目データが得られなかったため") and is followed by "このレースは購入しません。". So the important fact, that the race is skipped, sits at the end of a long line after the race name. I want each message to start with "このレースは購入しません。" and then give the reason as its own sentence, "出走時刻を過ぎています。" or "分析から買目データが得られませんでした。". Rewording each literal in place risks the wording drifting between skip paths. It is probably cleaner to build the fixed lead-in once and pass only the reason sentence, so every skip path has the same shape. I still need to look for any other skip reasons in the engine that should follow the same pattern.

The tests need updating too. In PurchaseModeSkipsARaceTwoMinutesPastItsPostTime, the exact log line after the timestamp and RunnerRaceName must match the new order. AChildThatWritesNothingFailsOrIsKilledGivesTheRaceUp checks the suffix with endsWith, and that suffix must also change. Everything else those tests check stays the same: the table cells, the log counts and the child spawning.